The folder tree view swallows every key press while it has focus, even command shortcuts such as Cmd+S that it has no use for. Those shortcuts then never reach the rest of the application, so saving or other menu commands do nothing while the tree is focused. Plain keys like arrows and Page Down should still be kept by the tree whatever the embedding code does. A command key that neither the tree nor its `onKey` callback handles should pass on to whatever comes next.

Right now `keyPressed` on the tree gives every key to `onKey` if one is set, then reports the key as handled no matter what the callback answered. The viewport hands keys to the tree too, so nothing the tree sees ever escapes. The test pins this down for down, Page Down and Cmd+S alike, including with an `onKey` that returns false. That is the cause: the tree's answer ignores both the key and the callback.

The simplest change would be to return `onKey`'s answer for every key. I don't want that. Navigation keys would then slip past the tree whenever the callback declines them, and the viewport or a parent would act on them as well. So I will split the cases. Plain keys stay consumed whatever `onKey` returns. A command-modified key the tree has no binding for is consumed only when `onKey` says it handled it. With no `onKey` at all, such a key is not consumed.

The callback must still see every key, including the ones it then lets through, so the embedding code can still claim shortcuts. The test should separate the plain keys from Cmd+S. It should check that the plain keys return true both with and without `onKey`, and through the viewport. It should check that Cmd+S returns false with no callback, false when the callback answers false, and true when it answers true. Finally it should count four received keys, with Cmd+S third. I should also look at other key handling around the tree to confirm nothing else depends on the old catch-all behaviour.